When two copies of the program are open on the same data, a payment can be recorded against an invoice that another copy has meanwhile paid, cancelled, rewritten or deleted since the pending list was read. The result is a double payment or a payment on an invoice that no longer stands. Deleting payment records has the same gap: a record already deleted elsewhere is quietly treated as deleted again. The wanted behaviour is to refuse the whole operation when any invoice or payment row is no longer as it was listed, to write nothing, and to tell the user which one it was.

Today the pending list identifies each invoice only by its number and financial year, and `splitPayment` passes just those on to each `PaymentShare`. `recordPayment` then inserts one row per share in one transaction. It never rereads the invoice, so it cannot see that another copy has already settled it, or that the number now belongs to a rewritten row. `deletePayments` offers only a true or false result and the driver's text. I want each pending row and each share to carry the invoice row id they were built from, so I am adding an `invoiceId` to `PendingInvoice`, `PaymentTarget` and `PaymentShare`, and the pending query selects `v.invoice_id`.

Inside the write transaction, which holds the write lock from its start, I reread each share's invoice. The read matches on id, number and year, requires the row not to be deleted, and sums what is settled on it exactly. The share must fit within the open balance plus 0.005. Doing this check under the lock, and not by reloading the list in the window beforehand, is what stops two copies from both paying the same balance. If a share fails, nothing is written and `PaymentOutcome::stale` names that first share, so the caller can tell this case apart from a driver error. `deletePayments` gains a `gone` out-parameter: a missing row deletes nothing, returns false, fills `gone` with its id and leaves `error` empty. Every caller has to pass this new argument.

Tests should pin down the following. A second payment that overdraws an invoice already paid elsewhere is refused with no rows written. A cancelled, deleted or renumbered invoice is flagged. A share equal to the balance, or within 0.005 of it, still goes through. Deleting a set of payments that includes an already-gone row deletes none and reports that row's id.